When a grid shows its views as tabs, the site of a view first shown by a tab switch sometimes draws its frame wrong. Its content spills over the inner line of the wider frame, so the border no longer matches the grid's own border. This happens for top-level tabs and for detail tabs, and in every look (standard, flat, ultra-flat). The site's frame should look exactly like the grid's at first show and after every switch. Tests should confirm this.

Right now a TcxGridSite takes the grid's look and feel only in SetParent, when it gets a parent. A view that is first shown by a tab switch gets laid out before that happens. Its site is still on its own look and feel, so the layout uses the wrong frame width. The frame then paints with the grid's look, and the content covers the inner of its two frame lines. I will move the master-look hookup into a small method on the site, FollowGridLookAndFeel, which does nothing when there is no Container. I will call it in three places: in TcxCustomGridViewInfo::AfterConstruction right after the site is created, in TcxCustomGridView::SetControl when the control is a grid, and in SetParent instead of the inline code. Setting it only at parenting is too late, and a site can be made before its view has a grid, so I need both the construction call and the SetControl call.

The tests need a shared helper that reads one control's frame from a grab of the grid. It should give the AWidth lines of the left and top sides, outside in, with the corners left out. For each line it lists the distinct colours in the order they appear, as hex in RGB order. Pixels that fall outside the shot are skipped. In the standard look the grid's own frame must read "left 808080,404040 top 808080,404040". Then the shown view's site must give the same string at first show and after four switches back and forth, in all three looks, for both the top-level tabs and the master row's detail tabs.